Every time a folder is relisted, the name list throws away all its entries and builds them again, each with freshly allocated name strings. Sorting then moves every large entry. Relisting big folders should reuse earlier work and sort cheaply. Sorted results and per-entry contents must stay exactly as they are now.

Today name_list_clear empties the entries vector, so the strings in every name_entry are freed. name_list_add then emplaces new entries and assigns into fresh strings. name_list_sort builds an index order with iota, sorts it, and moves each entry into a new vector. I want entries to survive a clear. I'll keep a live count and overwrite entries in place, so assign reuses their string capacity. The sorted order becomes a persistent vector of indices, and name_list_get reads through it. This means sorting never moves an entry. I'm not resetting entries, because that would free their buffers. The catch is stale data: c64_name is set by the caller after add, so add must clear it itself.

Returning the entry from name_list_add lets the listing code set c64_name directly, instead of reaching through entries.back(). That call would now be wrong, since back() is no longer the last live entry. add_group_entry should forward that reference too. A test should fill a list with a PC64 entry carrying a marker, format and c64_name, then clear it and add one plain name. It should check that the reused entry's format, marker and c64_name are all empty.